Today only the design subcommand catches a floating-point error. Any other exception escaping a subcommand, such as running out of memory or an out-of-range index, aborts corvane-cli with no useful message. Every failure should instead print a readable "corvane-cli: …" line and exit with the no-result status, so that scripts calling the tool get a clean, predictable failure.

At present main dispatches to whichever subcommand was parsed and returns its status directly. RunDesignCommand wraps DesignStage in a try that catches only FloatingPointError, prints "corvane-cli: " plus what(), and returns kExitNoResult. Every other subcommand, and every other exception type, escapes main and ends in std::terminate. Copying that try/catch into each Run*Command would repeat the same code eight times and would still miss non-FloatingPointError throws. I'd rather put one guard in the command support code, declared in its header, and wrap the whole dispatch in main with it. It takes a std::function<int()> and the CommandStreams. That lets me drop the local catch in design along with its fp_exceptions include.

The guard needs three catches. bad_alloc comes first and gets a fixed memory message, because building a string from what() could itself allocate. Any std::exception prints its what(), which also covers FloatingPointError, so that message stays as it was before. A catch-all prints a generic unexpected-error message. All three paths return kExitNoResult. When nothing is thrown, run's status passes through unchanged. The test should check each throw kind for its exact stderr text, status 3 and empty stdout. It should also check that a normal return such as kExitUsage passes through with nothing written to stderr.